Overnight schedules can't keep the computer awake while a run is going. They can't stop a run that goes on too long, and they can't retry a run that fails. Users want these as menu options next to One at a Time and Catch Up Missed Start. The test doubles need to carry the new options through without losing them, and they need to stand in for the sleep-holding service.

The test window double, FakeView, keeps only two option flags, oneByOne and makeUp. fields() builds ScheduleOptions from just those two. So any other option a state carries, such as keeping awake, a time limit or retries, is dropped when the schedule reads the view back. Tests for Stop After and Retry would then lose their settings on the next read. I'll keep a whole ScheduleOptions in the fake, called limits. apply() copies the state's full options into it. fields() starts from limits and lays the two checkbox values over it. This mirrors how the real OvernightOptions merges its stored options with its checked actions. I'm not adding a field per option, so the fake won't need changing each time an option is added.

The schedule may also ask to hold off sleep, so tests need a FakeInhibitor double. It logs each hold and release. It answers each hold at once, with success or with a failure carrying refuseWith when that text is set. Tests should check that an option set through apply() survives a fields() round trip. They should also check that the log records hold and release in order, including when a hold is refused.